On high-DPI screens the map in the window looks soft. The panel shows the reduced display image and scales it up to fill the logical area, so detail that the full drawing has is thrown away. On a dark ocean the eclipse curves are also hard to see in the window. The window should use every device pixel the screen has, and the curves should stand out there. The files written on exit (the exit bitmap and the sheet) must still look as they do now, with no screen-only decoration in them.

Today a compute or redraw job fits `renderer->DisplayImage()` to the request's `mapArea` in logical pixels and hands that to the panel. `MapPanel::Fit` builds an image of the drawing's size scaled to fit `area`, and `paintEvent` refits against `size()` alone. On a screen whose `devicePixelRatioF()` is above 1, Qt then scales that logical-size image up, so the map looks blurred. The display image is also a halved copy of the drawing. So on such a screen the panel should show the full-size `DrawingImage()`, fitted to area × ratio in device pixels and tagged with that ratio. I am giving `SessionResult` a `pixelRatio` and a `ScreenImage()` that picks the source image. The request needs to carry the ratio, because the worker fits off the GUI thread. So `Recompute` and `SwitchTimeScale` copy a session-held `pixelRatio_` into each `Request`, and `Run` records it on the result. `ShowResult` should reuse the prefitted image only if both the size and the ratio still match, because the window can move to another screen while a job runs.

For visibility the window will always ask for `CurveHalos`. Exit files must stay without halos, and I do not want a second full job for that. I considered running a separate plain job at exit, but `RedrawForFiles` is simpler. It takes the copied renderer and, only when the shown drawing has halos on a coloured Earth with a valid texture, redraws with halos off at the display width. Otherwise it returns and leaves the renderer untouched. It runs on the exit writer thread, so it needs the texture future and the coastline layer. Both must outlive that thread, which the window destructor should guarantee by waiting for the writer.

Edge cases: a ratio of exactly 1 keeps the current behaviour. Plain (non-coloured) drawings skip the redraw. The texture check relies on a coloured drawing having been made with a usable texture. Tests should check that `Fit` output size equals area × ratio with the device pixel ratio set, and that files written from a halo session match a drawing made with no halos.